The model-match tests compare rendered frames against the CPU model, but every random frame is uniform noise. On noise the bilinear surface is steep, so the model's per-component slack is wide and a renderer that is slightly off could still pass. Nothing shows that the comparison rejects near-miss frames: one shifted by a texel, one with two channels swapped, or a blur with one tap too many. Random frames should include smooth content with a tight slack, and a test should show that such small errors fail. The identity check and the test naming could also be simpler.

Right now RandomFramesMatchTheModel builds every input with NoiseWorld, which draws each component independently across the format's whole range. The model's slack is the uncertainty of the sampling point in texels times the local slope of the bilinear surface, summed over the lookups. On noise that slope is large almost everywhere, so the allowed deviation is large as well. Passing on noise alone says little about whether the comparison would notice a renderer that is subtly wrong.

The support file is gaining WaveWorld, which fills each channel with its own sinusoid of random direction, frequency and phase. The slopes are small, so the slack is tight. In the random-frame loop I want odd frames to use WaveWorld and even frames to use NoiseWorld, so both kinds keep getting coverage. The padding has to be drawn once into a local before the conditional. That way each branch gets the same pad value, and it is drawn from the generator before whichever world is built.

The core of the work is a negative test, SlightlyWrongFramesFail. It uses a fixed seed, a WaveWorld of 29 by 17 with one pixel of padding, and fixed values {2, 4.5, 25.0, 130.0, 3.0}. I render the frame once and first assert that it matches the model. Without that check, a later failure could come from a bad render instead of the tampering. From that render I build two copies. In the first, each pixel takes its right neighbour's value, clamped at the last column, which gives a one-texel shift. In the second, components 1 and 3 of every pixel are swapped. Both must fail MatchesModel.

The third case is the blur. I cannot easily make the renderer itself use a wrong tap count, so I turn it around. I derive settings from the same request and width and height, set the model's new extraTaps field to 1, and run the programs on the texture of the input. The resulting image must not match the correct render under DefaultTolerance. This shows that one extra tap on each blur is outside the slack. The request includes a blur, and it probably needs to for this case to mean anything; the values were picked with that in mind.

Two cleanups fall out of this. The identity test compares pixels by hand with memcmp and records the first differing coordinate. World has a samePixels helper that does the same job, so the loop can go; I will check that samePixels compares raw component bytes, since the test wants exact identity. That also removes the need for the cstring include here. cmath is no longer used in this file either, and std::min needs algorithm. The instantiation's naming lambda maps FormatName output to Bits8, Bits16 or Float. FormatName now returns those names itself, as its new header comment says, so the lambda can just return it. Test names stay the same.

What the tests should pin down: random frames of both kinds still match the model and return everything they were given. Identity values reproduce the input exactly at every depth. A one-texel shift, a channel swap and a blur with one extra tap are each rejected at 8-bit, 16-bit and float depths. If float slack turns out too loose for the channel swap on smooth waves, the test will fail loudly. That would be a reason to look at the tolerance, not to weaken the test.